When a file can't be opened, the error text gives only the system's message, such as "No such file or directory". The error number behind that message is lost. Every such message should also carry the OS error code, written as "(os error N)", so failures are easier to pin down and search for.

The session parser's tests expect the open failure to read "opening <path>: No such file or directory", with nothing after it. The system text probably comes from a shared helper, `open_for_reading`, which turns errno into a string. So the fix belongs in that one place, where the code becomes " (os error N)" after the text. Patching each caller's message would be the wrong way: parse_session, parse_debug_log, the subagent transcript reader, the session entry reader and the routes would each need the same edit. Doing it in the helper means every "opening …:" prefix picks up the suffix for free.

Edge cases matter for the checks we make ourselves. A folder, or a link to /dev/zero or /dev/urandom, is refused with "not a regular file", which comes from no errno and should stay bare. A dangling link still fails with ENOENT, so it should read "No such file or directory (os error 2)". Tests should pin the exact full string for the missing-file and dangling-link cases here. The matching expectations elsewhere need the same update, and the settings case with a symlink loop should show "(os error 40)".